On the Dithering page, three places separately search the preset list for the entry holding a given slot, and two places separately set the thumbnail and Advanced button. Unify this lookup and display handling without changing behaviour. Add a test showing that asking for a slot the list lacks leaves the current choice and preset setting alone.

Today `FillPresetList`, the list branch of `RefreshTexts` and `SelectPresetByIndex` each walk the entries with `LB_GETITEMDATA` to find a slot. Each handles a miss differently. `FillPresetList` falls back to entry 0. `RefreshTexts` sends -1 to `LB_SETCURSEL` unless the remembered slot is the system default. `SelectPresetByIndex` silently returns. `FillPresetList` and `OnPresetSelChange` also repeat the same thumbnail/Advanced logic, but they gate it differently: one checks `slot >= 0`, the other `data != -1`. I'll give both one helper that treats any negative value, meaning the default or probably no selection, as "no picture, Advanced off". Advanced is also off while the image library is unavailable.

A second helper returns the entry index, or -1 when no entry holds the slot. Each caller keeps its own miss policy. That is why the helper does not pick a fallback itself. The test should pin the miss case for `SelectPresetByIndex`: slot 6, which the list does not hold, must leave `Selection()` at 4 and `PIDX_iPresetType` at 3.